The firmware build takes control captions and visibility from a separate form view object instead of from the configuration form itself. Hosts and tests have to wire up and fake two objects that describe the same controls. The firmware build should get labels and visibility from the form alone.

Right now TFirmwareBuild::Caption forwards to FHost.View.Caption. AddHeadLines asks FHost.View.Visible("gbSBL") before it reads chkSBL and comboSBL from the form. So the build host has to carry a TFormView next to the form, and the SBL activation helper does the same thing for the "lblSBL" caption. The form fake already holds controls, so captions and visibility can live there. I'll switch Caption to FHost.Form.Caption and the SBL visibility check to form.Visible("gbSBL"). I'll also drop View from the build and SBL host structs and their initializer lists. The headers and the real adapter that implement TFormView still need a look.

Edge cases. The old fake fell back to the control's name when no caption was set, and treated a control as visible unless it was hidden. The form's Caption and Visible probably need the same defaults. If they don't, tests that never add gbSBL could lose the SBL pin without anyone noticing. Tests should pin down two things. A control caption set on the form, such as "Input 2" for chkOut18, shows up in the power-saving prompt text. A gbSBL control marked not visible suppresses the SBL pin, while a visible, checked group with a pin keeps it.